When auto-detection refuses a text like "SG 161 919" or "nn12" as ambiguous, the error advises something like "read it with --from ngr". Following that advice can fail. With --from ngr, a grid reference written with blanks, such as "TQ 388 773", is rejected even though auto reads it without trouble. Advice that leads nowhere is worse than none. --from ngr should accept exactly the spacing and letter case that auto accepts, and nothing looser, so that every --from the program suggests reads the text as given.

Today `CLocationReader::ReadAs` copies the text unchanged into `Scratch` and hands it to `ReadNotation` for every notation except the decimal path. `CLocator`'s grid reader probably expects the compact form "TQ388773". The pasted reader is more forgiving. It accepts two letters in any case, then digits, with blanks after the letters and between an easting and northing of equal length. So auto reads "tq 388 773", but --from ngr does not. For an ambiguous text, auto refuses and tells the user to add "--from ngr", and that path then fails on the blanks.

The pasted reader already recognises this shape through `LettersAndDigitsShape` and `WithoutBlanks`. I'll expose that as `CompactGridReference`. It trims, requires two leading letters and a grid shape, and writes the text without its blanks. It returns false and leaves the output untouched for any other shape. `ReadAs` will use it only when the notation is `LocatorFormatGridReference`, and fall back to the plain assign otherwise. Stripping every blank in `ReadAs` would be simpler, but it would accept "T Q388773" or "TQ 3887 73", which auto refuses. Then the two readers would disagree in the other direction. Sharing the one shape test keeps them in step. Other notations keep their verbatim reading.

Edge cases follow from that shape. Lowercase letters, a tab after the letters, and a blank only between letters and digits or only between easting and northing all pass. A blank between the two letters, unequal digit groups, or extra splits should all still fail with "not a National Grid reference".

The tests should pin the promise itself, not one example. For a set of refused texts, I'll pull every "--from X" out of the error with a regex and map X through `NotationFromName`. Converting with that choice must then succeed, and each refusal must give at least one piece of advice. A second test will check that spaced and cased forms read under ngr give the same decimal as the compact form and as auto, and that the looser shapes are refused with the exact message. A CLI test will type the advice back on the command line to confirm it works end to end.